The layout of a search key is decoded by hand in several places, each with its own copy. The month offset sits in the high byte and the position in the low 24 bits, and the code uses local masks, shifts and private helpers to pull them apart. The key format should be decoded in one shared place, so that every reader agrees on it and a change to the format cannot drift between files.

Here, LeEspecialChavesComplemento strips a key to its position with a file-local kMascaraPosicao of 0xFFFFFF. Other places do the same job their own way. The batch read inlines the int8_t cast of the high byte and the 0xFFFFFF mask. The exclusion code has its own MesDaChave returning uint16_t. Another reader has MesDaChave and PosicaoDaChave in an anonymous namespace, and its MesDaChave returns only the offset. I want one contract header that gives qx::PosicaoDaChave and a qx::MesDaChave(base, chave) that applies the signed offset to the base, and every caller should use it. I'll put the shared helpers in the contract header rather than promote one file's private copy, because the callers live in different layers.

The new MesDaChave returns a plain int, so callers that need uint16_t or uint32_t now cast explicitly. The signed high byte still matters: an offset of 0x80 and above must count back from the base. While I'm touching these lines I'm also rewrapping a few long ones. A test should check the position on a key with a nonzero high byte, and keys with positive and negative month offsets, in every caller.